Incremental and differential tasks decide what is unchanged by reading one record of backed-up files, and every task shares that record. When two tasks cover the same folder, a full or incremental run of one task marks files as backed up, and the other task then skips them even though its own archives never held them. In the worst case a task produces an empty archive. Each task should judge changes only against its own earlier backups. A task that has no record yet (new, renamed, or from before per-task records) should take every file once and log why. Deleting a task should also remove its record.

Today `zipStartZip` reads `run_.archive_type`. For an incremental or differential run it skips any file that exists and for which `State().HasArchiveAttribute(path, info.stamp)` is false. Nothing in that call names the task, so a mark left by any task's full or incremental run counts for all of them. `CreateArchive` preloads the store per source folder the same way whenever tracking is on. `ArchiveHeld` then marks the pending files with no task attached. The old test `TasksShareTheRecord` even confirms this: the second task's incremental archive comes out empty because the first task's full run marked the files. That is the bug. The second task's backups never held those files, so restoring from them would lose data.

The fix is to key the record by task. `HasArchiveAttribute`, `Preload` and `MarkArchived` each gain a task id, and the store gains `HasRecord(taskId, name)` and `ForgetTask`. That store code still needs a look on its side. I pass the task name along with the id because a renamed task should count as having no record of its own. Ids may also be reused, and matching the name guards that too. The earlier backups of a renamed task cannot be trusted to hold every file the current definition covers.

A task with no record of its own cannot compare against anything. Falling back to the shared record would bring the bug back. Skipping nothing while still marking as a differential would never create a record. So I pack such a run as a full one and keep that decision per packing. `packing_type_`, `packing_task_` and `packing_name_` are set at the start of `CreateArchive` and read in `zipStartZip`, `SetRestoreIndex` and `ArchiveHeld`, instead of re-reading `run_`. Because of that, `SetRestoreIndex` has to move below the record check and take the type as a parameter, so the restore index reports the mode actually packed. Preloading becomes conditional on `comparing` rather than `tracking`, since a full packing does not compare. When `HasRecord` fails I first call `SetAsideIfDamaged`. I only force full while the store is still open, and I log `lng_own_record_first_run` so the user sees why the archive is large.

A full packing should replace the task's earlier records rather than add to them. Otherwise stale marks for deleted or changed files would linger. So `MarkArchived` gets an `everything` flag, and `ArchiveHeld` calls it even when no file is pending. An empty full run still clears the task's old record and leaves one that `HasRecord` will find. Differential runs still mark nothing. That is why a differential task keeps taking "b" in the test sequence until its next first-run or full run.

`ForgetTask` is for task deletion. If the state file was never created and the store is not open, it returns without touching anything. Otherwise it tries once, retries after setting aside a damaged store, and logs the store error if both attempts fail. The caller that deletes tasks still has to invoke it.

Tests should replace the shared-record case with sequences of two tasks run in turns, with edits in between. The cases are incremental/incremental, incremental/differential, full/incremental, and a renamed task. Each run's file set should be checked, and so should whether it logged the first-run message. The existing full/incremental/differential test changes: the first differential run becomes the record, so the second finds nothing. Runner tests that relied on another task's full run to pre-mark files must instead run the same task first and then change it in place.